The WebKit benchmark harness can only measure the built page with its fixed start script. That makes it hard to isolate where the web process spends CPU. I want to be able to point it at another page, inject extra CSS or JavaScript, and run only the motion-on or motion-off half, all through environment variables, without rebuilding.

The hidden-window CPU figure also looks polluted, because measurement starts too soon after hiding. The "middle" screenshots do not scroll the product list, since the scroll container has moved to a different class.

Right now `run_once` always loads `OVLEN_PAGE_DIST`, and the script comes from `start_script`, which stubs the backend calls and returns. It waits on `window.__pageBench.ready(products)` before settling. Each pair in `bench` runs both motion settings, alternating the order. After the flow measurement it pumps for 2000 ms, hides the window, waits only 500 ms, and then samples web-process CPU for `kHiddenMs`. The screenshot path scrolls `.slots` or falls back to the document scroller. It also scrolls `document.scrollingElement` either way.

The need is for experimentation. To answer "is it this animation or that element?" I want quick knobs, and environment variables fit a harness that is run by hand. There are four. `OVLEN_BENCH_STYLE` adds a user stylesheet at author level, for the top frame only, alongside the existing user script in the content manager. `OVLEN_BENCH_SCRIPT` is appended raw to the start script after the stubbed invokes are defined, so it can override or probe them. `OVLEN_BENCH_DIST` swaps the page directory. `OVLEN_BENCH_MOTION` skips the runs whose motion differs. I considered command-line flags instead, but they would have to be threaded through `bench`, `run_once` and `screens`. An env lookup at the point of use is smaller and leaves the normal invocation unchanged.

There is an edge case with an alternate dist. It probably won't define `window.__pageBench`, so awaiting `ready` would hang or throw. When a dist override is set I skip that call and rely on the settle pump. Filtering motion inside the pair loop means the "off" or "on" vector stays empty. The summary code after the loop needs a look, to be sure it tolerates an empty vector rather than dividing by zero or taking the max of nothing. A stylesheet string that is not valid CSS simply won't apply. An injected script with a syntax error would break the whole start script, so that risk is on the user.

For the hidden measurement, hiding probably triggers work of its own: visibility handlers and a last composite. A 500 ms gap lets that leak into the sample. I'm raising it to 2000 ms, matching the fade-out wait, and updating the comment to say the sample is taken once that work is done.

For screenshots, the list now lives in `.rack-slots`. I'll scroll only that to half its height and return its `scrollTop`, so a zero shows that it didn't scroll. I'm dropping the document-scroller write, which no longer does anything useful.

To verify: with no env vars set, output should match earlier runs apart from the hidden figure. With `OVLEN_BENCH_MOTION=off`, only off lines should print and the summary should survive. A style that hides an animated element should lower the idle CPU. The middle screenshots should show the list mid-scroll.